The TPI, TRI and DEV filters are slower than they should be at larger radii, where windows are built from running sums. That path works one cell at a time and checks for special values in every cell, even on grids that have none. Because of this, the radius where the code switches from summing each window directly to running sums was set high for TPI and TRI. Make the running-sums path fast enough that this switch can move to a much smaller radius. Results must stay the same, including for NaN and nodata cells, infinities and very large values. DEV calls at its default radius of 10 must keep their exact values.

Today `by_running_sums` fills each output row with NaN, then walks the interior columns and calls `from_window_sums` for each present cell whose window holds no huge value. That call asks `any_special()` again every time, looks up the infinity counts, may branch into `with_infinities`, and for DEV `finish` returns early when n is below 2. `WindowSumsRow` only exposes its data through per-column accessor methods. All these branches and calls keep the loop scalar, so every cell of the running-sums path is expensive. That cost is also why `kDirectUpTo` sits at 7 for TPI and TRI and at 10 for DEV. Those values came from a 4096 by 4096 grid comparison against this slow version.

I want the common case to be one straight loop over a row that the compiler can vectorise. Special values are rare, so I handle them after the fact. For each interior row, a kernel computes every cell from count, sum and squares as plain arrays with restrict pointers, and it has no early exits. A missing centre still gets a value computed, which is then replaced by NaN through a select. For DEV, `finish` computes the value first and only then chooses NaN when n is below 2, so it stays branch-free. The nodata test is a template parameter, so rasters without nodata never compare against it. The kernel is picked once per call from the core's ISA variants, probably so it runs on whatever vector width the machine offers. After the kernel, a second pass runs only when `sums.any_special()` is true, and it rewrites the affected cells. If a cell's window holds a huge value, I sum that window directly with `window_cell`. If the window or centre holds an infinity, I use `with_infinities`. Testing `z == kInfinity` matches the old check of positive and infinite. Missing centres are skipped in this pass, since the kernel already wrote NaN for them.

I considered keeping the per-cell function and just hoisting `any_special()` out of the loop. That would still leave the DoubleDouble arithmetic behind an opaque call and the data behind accessors. So I turn `WindowSumsRow` into a plain struct of public spans, which lets the kernel take raw pointers. The core's `accumulate` and `difference` also need to be inline, and its column update should become a vectorisable loop too. Those changes belong in the core and are separate from the statistic code here.

Once running sums are cheap, the crossover radius drops. On these kernels the two methods cost the same at radius 4 to 5 for TPI and DEV, so I set `kDirectUpTo` to 4. DEV stays at 10 because that is the Python default, and default calls must keep their exact direct-sum values. TRI moves to 4 along with TPI. I did not measure it separately, and since it also needs squares it is worth checking.

Some edge cases need care. The kernel writes possibly meaningless values for cells whose windows hold infinities or huge values, and only the second pass makes those correct. A huge centre is probably counted in its own window's `huge`, which would send it to direct summation, but that is worth confirming. Border columns are filled with NaN on their own now, since the kernel covers only `inside.cols`. With n of 0, TPI must give NaN, and DEV must give NaN for n below 2.

Tests should compare running sums against direct sums at radii 4 and 5 for all three statistics. They should check that DEV at radius 10 matches exactly. Inputs should cover a grid with no special values, windows containing positive infinity, negative infinity, or both, an infinite centre, a value at or above `kOrdinaryLimit`, NaN and nodata centres and neighbours, and windows with only one present neighbour. Each test should run with and without nodata, and should check that the border stays NaN.